The test helper that renders text and crops the image to the columns that actually contain ink scans every pixel in nested loops and checks each one against white. That is slow and verbose for a simple bounding box. It should be simpler and rely on Qt's own mask and region handling, with the same result: a full-height strip cut to the inked columns.

Right now `drawn` paints the layout at (5,5), then walks every row and column calling `image.pixel` and tracks the leftmost and rightmost non-white x. If nothing is inked, `last` stays -1 and it returns a null QImage. Otherwise it copies from `first` across `last - first + 1` columns at full image height. Each pixel goes through its own `pixel()` call, which is slow, and the loop repeats something Qt already provides. I'll build a mask from the pure white colour with `createMaskFromColor` using `Qt::MaskOutColor`, so the non-white pixels are what remains. I'll turn that into a QBitmap and then a QRegion, and take `boundingRect()`. Only its x and width matter, since the crop keeps the full height as before. That means including QBitmap and QRegion.

Blank images are the edge case. The empty region gives an empty rect, so the copy is zero wide instead of an explicit null QImage. Comparisons in the tests probably still treat that as empty, but I should check the callers that expect "nothing drawn". Tests using this helper should still pin down that identical text renders to identical crops and that wider text gives a wider crop. While I'm in the file I'll add a section comment ahead of the cut tests.